The startup test's high-DPI check asks Qt whether a particular application attribute is set. On Qt 6 that attribute probably no longer reflects how pixmaps are rendered. The test should instead confirm what users see: at a 1.5 device pixel ratio, icons are rendered sharply rather than upscaled.

The startup test already asserts that the window comes up at a devicePixelRatioF of 1.5 with a logical DPI of 96. It then checks `QCoreApplication::testAttribute(Qt::AA_UseHighDpiPixmaps)`. That ties the test to an attribute that Qt 6 treats as the default and no longer meaningful, so the check can fail or be vacuous even though rendering is correct. I want to assert the effect rather than the switch. At this ratio, a QIcon asked for a 16×16 pixmap should hand back one that is 24×24 in device pixels. That is only true when the icon is rendered at the higher resolution instead of being blown up from 16.

For the icon source I use a 48×48 pixmap. It is larger than 24, so the icon has to scale it down, and the result cannot be the source size passed through unchanged. I fill the pixmap so it has defined contents. I need to include QIcon. Separately, the Qt 6 headless platform's smaller default font shortens check-box text, which is why the shared click helper in other tests is being adjusted. This test does not depend on that.